The TP flash fails to converge for some single-phase feeds. With a Redlich-Kwong vapor, the vapor root can switch between liquid-like and vapor-like as the incipient composition changes. When that happens, ln K keeps cycling with no fixed point. The substitution then runs to maxit and reports non-convergence even though the feed is plainly one phase. Such feeds should instead come back as converged single-phase results, with beta exactly 0 or 1 and x = y = z. Real two-phase splits must still be detected, and the header documentation should describe the new acceptance rule.

Right now `flash_tp` loops over successive substitution. Each pass computes K = exp(lnk) and runs Rachford-Rice. When beta ends up at 0 or 1, it builds the incipient trial t = zK normalized (or z/K), evaluates G through `w.lnK(x, y, lnkn, ...)`, and accepts only when max |lnkn − lnk| < tol. For a feed whose incipient vapor flips between Redlich-Kwong roots, that max never drops below tol. The Anderson step cannot help, because the map itself has no fixed point.

The useful observation is this: if sum z K (or sum z/K) stays clearly below 1, then every trial phase w visited has tangent-plane distance at least −ln(sum) > 0. So I will count consecutive single-phase substitutions where the normalizing sum is at most 0.999 and beta stays on the same side. A side change or a two-phase iteration resets the count. After 25 in a row, I treat the feed as one phase.

The cycling iterates only ever visit a few trial phases, though, and a split the substitution never reached could still exist. So before accepting, I run a cheap stability check. For each component j with z_j > 0, I build a trial phase that is nearly pure j, diluted with 1e-6 of z. I evaluate ln K with the feed in the right role: for a liquid feed the trial is the vapor, so `lnK(z, wt, ...)`, and for a vapor feed it is the reverse. Then I require tpd = sum wt_i (ln(wt_i/z_i) ∓ lnK_i) > 0, written with `!(tpd > 0)` so that a NaN also rejects. The check uses the S1 and S2 work vectors, which I still need to confirm are free at that point in the loop. If it fails, I reset the run counter so the check is not repeated every iteration and the substitution keeps going. Loosening tol or capping iterations would be worse, because either would hide genuine non-convergence in two-phase cases.

Edge cases to watch:
- Zero-feed components must be skipped in the trial loop, since ln(wt/z) divides by them.
- The side must be tracked, because a flip from liquid-like to vapor-like should not extend the run.

Besides the code, the comment in the header needs updating to describe this second acceptance criterion.

Tests should cover three things. First, a Redlich-Kwong mixture that previously cycled now returns beta exactly 0 or 1 with a positive iteration count and x = y = z. Second, a known two-phase feed still splits. Third, ordinary single-phase cases still converge through the tol path.